Files written whole (copied files, memo text, files placed whole) each get their own temp-and-rename logic, and they don't all sync. Copies are not synced before they take their name, so a power cut can leave a damaged file under it. Every whole-file write should be durable and never leave a partial file.

Today several places repeat the same pattern. Job::copyFile opens a temporary beside the target with OpenTemporaryBeside, pumps into it and renames it, with no fsync. MemoWrit writes, fsyncs, renames with plain rename and then syncs the folder. renameTo and FRename carry their own no-replace fallbacks, and FRename checks with lstat and then renames, which leaves a race. placeWhole, which this header documents, probably does its own version as well. I am moving all of them onto one DurableWrite helper that takes a callback to fill the file. Renames that must not replace go through RenameNoReplace. This is better than patching each copy, because with a copy in each place copyFile has no fsync while MemoWrit has one.

placeWhole's comment should then describe that contract rather than spell out the steps. With replace, a rename over an existing file still happens. Without it, EEXIST comes back. Either way the new file is synced. Sweeping temporaries left by killed writers stays. FRename needs a same-name early return, since a rename that never replaces would find the name taken by the file itself. Tests should check that EEXIST comes back without replace, that the target is never left partial when the fill callback fails, and that a stale temporary gets swept.